Files saved by a Windows editor often begin with a UTF-8 byte-order mark. Today our text reader treats those three bytes as part of the first label or number. That breaks fixed-width label skipping on the first line, so a file like "NODES:12" reads wrongly. The mark should be ignored at the start of a file, whether the reader is built from a path or from in-memory text. A mark anywhere later in the file is still ordinary text.

Right now the TextReader constructor that takes a path opens the file, reads it whole into text_ with fread, and throws a FileError if ferror is set, which happens for a folder on Linux. FromText just moves in the string and the display name. Neither one looks at the first bytes, so a leading EF BB BF ends up in front of the first label. SkipLabel(6) on "NODES:12" then counts the mark bytes as part of the label's width and lands in the wrong place. The fix is to start pos_ after the mark in both paths. Stripping the mark from text_ instead would shift any offsets into the text, while moving the start position leaves them alone. I'll put the check in a small ByteOrderMarkLength helper that returns 3 or 0. I'll also pull the file slurp out into ReadTextFile so text_ can be initialised in the member list and the line-oriented parsers can reuse both helpers.

There is one ordering trap. displayName_ is moved from the parameter in the initialiser list, so ReadTextFile has to take the parameter, not the member. That only works if text_ is declared before displayName_, because members initialise in declaration order. I still need to check that order in the header. Only a mark at offset zero counts. A mark later in the text stays as text, and the LineReader test pins that down. The tests should cover a BOM with CRLF through both FromText and a real file: SkipLabel(6) then ReadInteger must give 12. The folder case should still raise FileError with the new "folder, not a file" message.